Committing a calorie objective still runs the comparison against the displayed needs, reading the needs field, even when the user has switched off the "objective far below needs" advice. When the advice is off, that check should be skipped entirely, not just ignored afterwards.

In commitObjective, the advice shows only if three things hold: CalorieObjective is nonzero, ObjectiveFarBelowNeeds(!EdtBesoins->text().isEmpty(), DisplayedNeeds, CalorieObjective) returns true, and st.SwitchObjectiveBelowNeeds is set. Because the switch is tested last, every commit with a nonzero objective reads EdtBesoins and runs the needs comparison, even when the user has turned the advice off. The result is then thrown away. The switch is a cheap boolean that decides whether any of this matters, so it belongs before the comparison.

I'll keep a single condition and move st.SwitchObjectiveBelowNeeds up to sit right after the CalorieObjective != 0 guard. Then short-circuit evaluation skips both the text read and ObjectiveFarBelowNeeds when the advice is disabled. I prefer this to nesting another if, because the call to ShowMessageBox and its arguments stay exactly as they are.

If ObjectiveFarBelowNeeds has no side effects, which is probably the case, nothing visible changes. The same inputs still decide whether the message appears, and the function still returns true. A test should pin that down: with the switch off, no message appears and the needs check is never called; with the switch on, a zero objective still shows nothing; and with the switch on and a nonzero objective, the message appears exactly when the needs check says the objective is far below needs.